A browser can currently be constructed from a control set that lacks one of its controls. Nothing stops it at that point; whatever goes wrong shows up later and does not say which control was missing. The browser should refuse to be built unless all of its controls are present, and the error should name the missing control by its form name. The window should likewise refuse to create itself from a resource that lacks one of the components. The tests should also stop repeating the full list of controls by hand, so the list cannot drift.

Right now the test harness builds its `app::TBrowserControls` one field at a time. There are 24 assignments, from `cbxPackage` through `lblNewsletter`, and the six previews and six frames point into `Images` and `Frames` arrays. Tests reach a slot through `h.Images[i]`. Nothing checks that the browser received every control, and the same list of names is written out separately in the harness, in the browser, and in the window test that gathers `Image1`…`Image6` and `Bevel1`, `bevel2`…`bevel6` into arrays by hand.

The real need is a single enumeration of the browser's controls that carries each control's name. The harness, the browser's construction check and the window-level tests can then all walk that one list. I could write a null check for each field inside `TBrowser`'s constructor, but that would be a fourth copy of the list. It would drift the first time a control is added, and the error text would have to be typed per field. With one walker that passes the name along, the constructor can throw `std::invalid_argument` with "TBrowser: missing " followed by the name, and no name can be forgotten.

This reshapes the harness. It becomes a control set whose members are the fakes, one per control and under the form's names. A small `FakeFor` mapping picks the fake type for each control kind. The pointer set is then filled by walking the fakes and the pointer fields side by side. Because the previews are now named members and no longer an array, I add `Image(slot)` and `Frame(slot)` accessors. These collect the image and frame fakes in walk order, so slot 0 is `Image1`/`Bevel1` and slot 5 is `Image6`/`bevel6`. Every `h.Images[i]` in this file and in the start tests turns into `h.Image(i)`. The harness now holds pointers into itself, so I delete its copy constructor and copy assignment.

The walker hands the test a reference to each pointer field, `auto*&`, so a test can null one control, try to build a browser, and put it back. That has to happen on every iteration, including when the construction wrongly succeeds; otherwise the next iteration would see two controls missing and report the wrong name. The browser is built inside the try as a local, so a wrongly successful build is destroyed before the pointer is restored.

On the window side, I expect a resource without one of the components to be rejected when `DoCreate` runs, with "the browser window has no component cbxSeverity". `Browser()` should stay null, and handlers that were bound before creation should not reach a browser. The window test's slot gathering should use the same walker, overloaded on `forms::TImage*` and `skin::TbsSkinBevel*`, and assert that there are six of each.

For this file the test should pin down four things. Each control in turn, when missing, produces an `invalid_argument` whose text is exactly "TBrowser: missing " plus that control's name. A missing control must never yield a browser. The walker visits exactly 24 controls, so a control dropped from the list gets noticed. Once all controls are restored, the browser builds normally, `Controls().Image6` is `&h.Image(5)`, `Controls().Bevel1` is `&h.Frame(0)`, and the last slot's `OnDblClick` is bound, which shows the slots are bound in order.